The comment on DecodePatternLine defines its input only as "FirstPatternLine(text)". A reader has to open another declaration to learn which bytes count as the line, including whether the line feed belongs to it and where an unterminated line is cut off. The contract should say this directly so callers and tests can rely on it without cross-referencing.

The current contract says DecodePatternLine decodes FirstPatternLine(text). Every other rule is given relative to "the line": entries at bytes 5k + 2 and 5k + 3, stopping before an entry whose first digit lies past the line or is NUL, a missing second digit counting as 0, and at most 40 entries. So the exact extent of the line decides the result, yet it is stated only by naming another function. I want to spell it out: the bytes up to and including the first line feed, at most kPatternLineLimit. The rest of the wording stays as it is; only the line breaks move. Before finishing I still need to confirm that FirstPatternLine's own comment and its implementation really mean this, so the two descriptions cannot drift apart.

Including the line feed has a visible effect. If an entry's first digit falls on the '\n', that byte is inside the line and is not NUL, so the entry is decoded and the '\n' counts as 0 rather than stopping decoding. Tests should pin this down, along with the kPatternLineLimit cut-off for text that has no line feed, a second digit just past the end, and the 40-entry cap.